Each main-window test file repeats the same setup: point HOME at a temporary directory, optionally write the ini, build the window, and hook notices. The copies can drift apart. The tests should share one way of building a test window so that setup stays consistent and is easier to change.

Today TWindow in this file, and a similar struct in the main-window test, each do the same things in the constructor body. They call qputenv("HOME", …) with the temp dir. They write .qon.ini when ini is non-empty. They call std::make_unique<Tqonmainform>() and attach a notice hook that appends to notices. I want to pull that into a helper, makeTestWindow(home, ini, notices), placed in a shared rig header that also brings in qonmain.h. Then this file no longer needs its own include of qonmain.h.

Calling the helper from the member initializer list changes what member order must guarantee. Members are initialised in declaration order, so home and notices must come before window. That means I move window below notices in both structs. If I don't, the hook would capture a notices list that isn't constructed yet. FormLoad and show stay in the body. Tests should keep checking that notices are still collected and that ini settings take effect.